Re-sorting a large account register is slow. Each comparison during the sort goes through the grid's Compare event, and in it the handler looks up both rows' records again. Register re-sorts, such as switching the fund order type, should be faster. The resulting order, the handling of the new row and the reselection of the current row must not change.

Today SortGrid always sorts by calling grid->setSort(vbf::flexSortCustom). The grid then emits Compare for each pair it compares inside its stable_sort. The register's handler probably resolves each row's record by its RowData at every call. A sort of many rows compares far more pairs than it has rows, so those lookups are the cost. SortGridBy gets around the event only by temporarily connecting a lambda to Compare, which still pays the cost of going through the signal. I'll let SortGrid take an optional comparator. When one is given, it calls a new FlexGrid::SortRows directly. When it is empty, it keeps the setSort path, so existing callers that rely on the Compare event are unaffected. setSort itself becomes SortRows with a comparator that emits Compare.

The register then builds its sort keys once, indexed by row before the sort, and compares those keys. A row with no matching record compares as 0. The indices must refer to the positions before the sort. SortRows only permutes an order vector and applies it at the end, so that holds. SortGridBy and the benchmark switch to the new path. A test should check three things. SortRows must not raise Compare. Each row must still hold its original data while the comparator runs. Rows that compare equal must keep their order, and the fixed rows must be untouched.